The comment above the line that turns off the canvas backing store in makePlot says the plots replot with every frame. That probably no longer describes how the plots are refreshed, so it misleads readers about why caching is off. The comment should state the reason accurately.

makePlot builds a QwtPlot, sets its size limits and canvas style sheet, and then sets QwtPlotCanvas::BackingStore to false. The comment above that call ties the choice to the plots replotting with every frame. The real point is different. A backing store only pays off when the canvas can be repainted from a cached copy. If every paint carries fresh data, the cache is never reused and just costs an extra copy on each paint. How often replots are triggered probably depends on code elsewhere, so linking the comment to a per-frame rhythm is fragile and may already be wrong.

I will reword the comment around that invariant: every paint brings new data, so a cached canvas only adds a copy. The setting itself stays as it is, and so do the axis extent, size policy and grid setup. Nothing changes in behaviour, so no test is needed. I should still check that the replot triggers elsewhere really do mean each paint shows new data, so the new wording holds.